Pressing "Reset to Actual Size" on an image layer changes its size, but undo cannot take that back. This matters more now that large photos go onto the page fitted inside it: one click makes such a photo huge. The reset should be an ordinary, undoable "Layer Resize" step.

Right now SpeedButton1Click calls layer_->ResetSize() directly and then fires OnModified. Nothing goes into the page history, so the reset cannot be undone. Pictures larger than the page will be placed fitted into it, so a reset can blow one up far past the page, and the user must be able to get back. I'll route the reset through the same Change helper that the other size edits use. It takes the hkSize kind, the caption "Layer Resize", the target size as text, and the current Width and Height as the undo value. ResetSize stays the action inside the lambda. OnModified fires only when Change reports that a step was recorded.

For the redo value I'll use the picture's own dimensions, each clamped to at least 10. That is probably the minimum ResetSize enforces, which still needs a check. An empty picture now returns early, since it has no size to restore.

The existing layer-edit test has to change. It should expect one entry with caption "Undo Layer Resize", undo back to width 100, and redo to 40. The comment typing that follows then becomes a second entry. An album-level test should also cover a fitted 1500×1000 photo: the reset gives its full size, and undo returns it to 500×333.